The quiz's key reading works badly on real terminals. Resizing the window doesn't redraw the answer being typed at the new width. Ctrl+S freezes the screen through flow control. Paste marks and echo are written to standard output even when it is redirected away from the terminal the keys come from. Screen codes also reach dumb terminals. All of these should behave sensibly.

Right now the header says only that kScreenLostKey tells the page to redraw after a continue, and the reader's pipe carries a single kind of wake-up. writeToTerminal writes to STDOUT_FILENO, and pasteMarks is tied to standard input and output both being the terminal. So when output goes to a file, the echo lands in that file, and the terminal is never asked for paste marks. I'll open the terminal behind standard input for writing on the first key read and keep that descriptor for the rest of the run. I'll expose it as keysTerminalOutput(), which returns -1 when standard input is no terminal. Whether to ask for paste marks will then depend on the terminal type, not on where stdout points.

For resizes, a SIGWINCH handler writes a second byte value into the same pipe. The reader drains the pipe and pushes kScreenResizedKey, unless a lost byte also arrived. In that case kScreenLostKey wins, because a full redraw is done at the new size anyway. Flow control gets turned off in the key modes. Tests should pin down that Ctrl+S and Ctrl+Q are harmless on both pages, that the resize key gets its own kind, and that screen clearing checks the terminal type.